The IRC test client's connect only counts the welcome as finished when it sees the end of the message of the day (376). A server with no MOTD replies 422 instead, so connect waits until it times out and reports failure. Connect should succeed against such a server too, because tests and benchmarks against a real server depend on it.

Right now IrcTestClient::connect sends NICK and USER and then waits for a line containing " 376 " plus the nick. A server configured without a message of the day never sends 376. It sends 422 "MOTD missing" instead, and that also ends registration. Against that server connect waits out the whole timeoutMs and returns false even though the client is fully registered. The benchmark that talks to ngircd relies on this client, so it needs to connect reliably no matter how the server's MOTD is set up.

The wait should end on whichever of the two numerics arrives first. I could call waitFor twice in a row, but that would burn the timeout on the first wait. So I'll build both patterns, including the surrounding spaces and the nick, and pass a predicate to waitFor. This assumes waitFor has, or gets, an overload that takes a predicate on the line. I need to check that. A test should confirm connect succeeds whether the server sends 376 or 422, and still fails on timeout when neither arrives.